Several GUI test sources each keep their own copy of the main dialog's control IDs and of the sample CSV input and the HTML table it should become. These copies include the input and output path boxes, Convert, the Browse buttons and Help. Nothing checks that the copies agree, and one of them uses the Browse IDs as bare numbers. If the dialog's IDs or the converter's exact output ever change, every copy must be found and edited by hand, and a missed copy fails in a confusing way. I want one shared definition that every test uses, with no change in what the tests check.

Right now each test file opens an anonymous namespace and repeats the same values. These are kInputPath as 1003 and kOutputPath as 1004, and three of them also have kConvert as 1002. The system-check file also has kBrowseInput as 1005, and the help test has kHelpButton as 1000. The conversion tests, the picker tests and the system check also each hold the same two strings. kInput is the two-line CSV "Name,Age" and "Smith, John",42 with CRLF endings. kTable is the exact table markup expected in the output. The picker table goes further and writes the Browse button IDs as the literals 1005 and 1006 next to the named path-box constants. So the same dialog layout is written out in several places, partly as bare numbers.

Nothing is broken today, because the copies happen to agree. The risk is drift. The dialog's resource IDs and the converter's byte-exact output are facts about the program under test, not about any single test. They belong in one support header next to the other shared helpers, such as the session, window-query and running-dialog support. I'll add support/main_dialog.h. It will hold the control IDs, including kBrowseInput, kBrowseOutput and kHelpButton, and the sample pair. Each file will include it and drop its local copies.

When the strings move to a shared place I'll rename them kSampleInput and kSampleTable. As file-local names, kInput and kTable were fine. In a header pulled into many files they are too generic, and kInput reads too much like the local `input` path variables the tests already use. The new names make it clear that these are a matched fixture. One is the CSV, and the other is exactly what converting that CSV appends. Values that only one file uses stay local. kEarlierContent stays in the two files that seed an output with prior content. kAboutCommand stays in the system check, and kBrowserTimeoutMs stays in the help test. They don't describe the dialog, and moving them would only widen the header.

Some details need care. The header defines namespace-scope constants that many translation units include. The ints can be constexpr. The strings should be const or inline so that each inclusion doesn't cause a duplicate-definition problem at link time. I'll check that linkage when writing the header. The header's constants must be in gui_test so the existing unqualified uses still resolve. I also need to make sure no file keeps a local definition with the same name, because that would conflict with or shadow the shared one. The values have to be copied byte for byte, including the CRLF pairs and the exact line breaks inside the table. The tests compare file contents exactly, and a single stray character would fail every conversion test.

Beyond the files I'm editing, I should search the rest of the test tree for other literal 1002 through 1006 or 1000 IDs, or other copies of the sample CSV, and point them at the header too. The close-action test only needs the two path-box IDs. It doesn't use running_dialog_test, so I'll just add the include there.

No new test is needed, since behaviour should not change. The existing suites are the check: typed-path conversion, the second Convert that appends a second table, an empty output box writing db.csv, the same-file and unwritable-output cases, the Browse picker cases and the system check. They should all pass unchanged, and the picker test names should still come out as "Input picker" and "Output picker". If any conversion expectation fails after the move, the shared table or CSV was copied wrong.